Values stored in the job database are read back as given. Nothing checks that a number lies in a range the program can use. Another program can write a storey number of 1000, a beam base of 100.5, a column at 1e5 metres or a section height of 1e308, and the reads hand these on as if they were fine. The program then runs with values it cannot serve. The read of such a row should fail as a failed database read. The failure should name the table, the field, the job and the value, so the user can find and fix the bad row.

Two things must keep working. The copies the 3D views rewrite at every drawing are never refused. NULL stays a missing value.

Today the record functions for each table (cantiere, piano, pilastro, trave, telaio, campata, sezione) turn a selected row into a record through three tiny helpers. `number` wraps db::asDouble, `whole` wraps wholeOf, and `text` takes a string. No value is compared with anything. Whatever sits in the column, NULL aside, reaches the rest of the program. That includes a negative scale, a column number of 0, or a storey number far beyond any building. The only rejection in place is a record dropped when its key is not a whole number.

I want each number checked at the one place it is read, against a range that belongs to the field's meaning. That means metres for positions and heights, a side for section dimensions, a storey number, a member number, and the drawing scale. The ranges are probably best kept in a separate header so other code can share them. A record function knows the table and the field but not the database. So I build a small per-row reader that knows the row, the table name, and where the row's NumCantiere sits. Its number and whole methods take the field name and an optional range, and an out-of-range value throws a plain OutOfRange carrying the text "tabella …, campo …, cantiere …, valore …". The rows::all and first wrappers, which do have the database, turn that into a db::Error with Reason::InadmissibleValue, marked as a read. That keeps the record functions pure, the same functions as before. The alternative of checking inside every caller after reading would scatter the ranges and lose the field names.

To name the job, each job table's field list has to end in NumCantiere, and the record functions take its position: 12 for Piano and Pilastro, 18 for Trave, 5 for Telaio, 6 for Campata_Telaio, and 0 for Cantiere itself. Sezioni has no job, so its message leaves out the cantiere part. The value in the message is formatted by db::boxText, probably the same text the user sees in a box. That would give "10000,5" and "1E+308", and the test should pin that formatting.

Edge cases matter. NULL reads as nullopt and must never be refused; only a present value outside its range is. Fields with no sensible bound (WiPiano, Area, load schemes, ModuloElast, CaricoVert, AssRif, ID, Sezione) pass no range. The 3D copies (H1, H2, BarX1…AltPil2) take an explicit "no range" constant. This documents that leaving them unchecked is deliberate: the next drawing overwrites them, and refusing them would lock the user out of the repair. Whole values are compared as doubles, so 2147483648 against a member-number bound must still refuse. Some call sites read only the storey number, the top storey for example. They need a reader that applies the same NumPiano check, so those paths refuse too.

Callers change as well. rows::all and first gain the database argument. Reads probably should also run inside a read transaction that first confirms the job exists, so a job deleted under us is reported as gone and not as empty.

The test should write values through another connection and read them back. It should check the exact ends of each range being read, one past the end being refused with the exact message, NULL read, huge values in copy fields read, and a bad storey on a column outside the selected storey not refusing that storey's read while refusing the read of all columns.